Two parts of the papers code each carry their own way to write and read lengths and strings as bytes. The text-extraction cache has a little-endian cursor, and the bibliography child uses a decimal "length:bytes" form. I want both to share one byte form, so that their bounds checks agree and are fixed in one place.

This file defines its own putU32, which writes four bytes low byte first, and a Cursor over a string_view. Its u32 and take refuse to read past the end and return false instead. Those sit in the anonymous namespace beside kMagic. The bibliography encoder has its own put/take/takeCount text scheme, with separate digit and length limits. That means two parsers of untrusted child output with different rules. I'm moving the helpers into one shared header that both files include, and deleting the local copies here rather than keeping a private Cursor that could drift.

The shared putU32 and u32 must keep exactly this little-endian order. Otherwise data already written under kMagic "VKTX\1" stops decoding. The remaining uses of Cursor in this file probably need a look, in case they rely on take and the shared type names things differently. The bib decoder moves to u32 counts and length-prefixed strings, and it should still reject trailing bytes. Tests should round-trip a BibList and cached text, and check that truncated input at every cut point fails cleanly.